The window display grows three new families of work: drawing custom tracks (BED and wig), a separate area of reads fixed at the top, and dialogs that the window's commands open, such as yes/no button questions and the add, edit and highlight-by-string dialogs. The headless display that tests use implements none of these, so it no longer builds against the display interface. Tests also cannot see what tracks draw, how the fixed-reads area resizes, or which dialogs a command opens. Headless tests should be able to do all of this, and answer button questions on the test's behalf, without any GUI.

The headless display subclasses ContigWinDisplay and turns each GUI drawing call into a readable string through record, using the helpers n, s and soColorName. Tests then query those strings with aCallsStartingWith. setUpHeadlessWindows installs color makers and the shell hooks, then points ContigWin::pfnMakeContigWinDisplay_ at a factory that news a headlessDisplay. The display base class now declares pure virtuals for custom tracks, for the fixed-reads area and for dialogs. Until the headless class overrides every one of them it is abstract, and that factory lambda will not compile.

For the track calls I keep the existing pattern. Each override records a short phrase that names the kind of call ("track separator", "track name", "track warning", "bed name", "bed arrow", "bed intron", "bed untranslated", "bed translated", "bed amino", "wig label", "wig segment") and then its arguments. For BED parts the track's top row t and row r come first, so a test can filter by track. The strand arrow is written as "<" or ">" rather than a bool, the amino acid as a one-character string, and colors through soColorName so they can be compared by name.

Tracks build their own colors, probably through the color makers reached by getTrackColorMakers in customTrack.h. Left alone, those makers would presumably produce real GUI colors. So in setUpHeadlessWindows I point pfnByName at pMakeHeadlessColor. For pfnByRGB I synthesize a name of the form "rgb r,g,b" and pass that to pMakeHeadlessColor with an empty second argument. An RGB color from a BED line then shows up in the record as something a test can check, instead of an opaque object. This needs the customTrack.h include.

The fixed-reads area needs state as well as records. The interface says growing or shrinking that area takes height from the drawing area below it while the shell keeps its size. I model exactly that. changeSizeOfFixedReadsArea adds nLines times nCharHeight_ to a fixed-area height and subtracts the same amount from nHeight_. Shrinking by -1 therefore gives the height back. The name, arrow, color word, half-character tag and bare-bases calls are recorded with the line first. A highlighted name gets a " highlighted" suffix, and a complemented read gets "<". The popup menu of that area only needs a counter, since the test cares that it opened and not about its items.

Dialogs are recorded into their own list, aOpened_, rather than into the drawing record. That keeps the drawing assertions free of unrelated entries. nAskByButton records the title and question and returns the next answer from a queue the test fills. When the queue is empty it returns 0, so a test that never sets an answer gets the first button instead of undefined behavior. The label list goes unused; the recorded question is enough to identify the dialog. The add-track, edit-track and highlight-by-string dialogs each push a fixed tag. The header needs deque and vector available, which still needs a check.

Tests built on this should pin down several things: the exact strings a BED track with introns, UTRs, a coding box and amino acids produces at known t and r; a wig track's labels and segments; that "rgb r,g,b" names appear for RGB-colored lines; that the fixed-area height and nHeight_ move by one character height per line in opposite directions; that the popup counter increments; and that a command asking by button follows the queued answer, with 0 used when nothing is queued.